Our test helpers live under three different namespaces: `test` for the scripted capture platform and capture-thread setup, `support` for environment and temp-directory helpers, and `e2e` for the sound-server and tone tools. A test that uses several kinds of helper has to remember which prefix goes with which, and the bare name `test` is short and generic enough to be confusing next to the code under test. Please put all shared test helpers under one clearly named namespace, so every suite refers to them the same way. Test behaviour must not change.

The capture loop tests pull their fixtures from `test`. There are using-declarations for `test::CaptureScript`, `test::ScriptedCapture`, `test::ScriptedPacket` and `test::ScriptedPass`, and every test body calls `test::make_capture_setup`, builds a `test::CaptureThread` and waits on `test::wait_start_report`. The capture start tests and the fake source tests do the same, and the start tests also use `test::clear_logged_lines` and `test::logged_lines`. The POSIX system capture tests mix in `support::EnvOverrides`, `support::ScopedEnv` and `support::TempDir`, plus `e2e::SoundServer`, `e2e::write_tone`, `e2e::BlockSource` and `e2e::survey_tones`. That makes three prefixes for what is really one body of shared test code.

The fix is to settle on one namespace, `test_support`. The name says what it holds and is unlikely to clash with anything in production code. The other options either pick an existing one, which would mean `support` is too vague, `e2e` is wrong for unit-level fakes and `test` is as generic as it gets, or add namespace aliases so the old prefixes keep working. I don't want aliases. They would leave two spellings alive, and the next person would copy whichever one they saw first, which brings back the mix I'm trying to remove.

In this file the work is a mechanical rename. I change the four using-declarations to `test_support::` and, in each test, the `make_capture_setup`, `CaptureThread` and `wait_start_report` qualifications. Nothing else changes. The scripts, the `CaptureMode` arguments, the pid of 9, the stop-flag wiring through `platform.set_stop_flag(setup.ends.stop)`, the `wait_until_idle(10s)` call and every assertion stay as they are. The `Bytes` alias and helpers like `frame_bytes` are local to the file and keep their names.

Other places have to move in step, or nothing builds. The headers and sources that declare the scripted platform, the capture setup, the capture thread wrapper and the logging capture need their namespace changed. So do the environment, temp-directory, sound-server and tone helpers behind `support` and `e2e`. Every other suite needs its qualifications updated too: capture start, fake source and the POSIX system capture tests. I still need to search the whole test tree for any remaining `test::`, `support::` or `e2e::` references, including Windows-only suites and build files that might not compile on my machine. Those are the ones most likely to be missed.

One edge case is name lookup. These tests sit inside `audio::capture`, so an unqualified `test_support::` first looks through the enclosing namespaces before reaching the global one. If any enclosing namespace ever declared its own `test_support`, it would shadow the shared one. A distinctive name makes that unlikely, and it is probably a real improvement over a bare `test`. I should also check that no production header declares something called `test_support`. I also need to be careful not to touch gtest's own `testing` namespace or the `TEST` macros while replacing prefixes.

No new test is needed, since behaviour is unchanged. What matters is that every suite compiles and passes exactly as before on each platform the build covers. The evidence that the rename is complete is a clean build with no leftover old prefixes anywhere in the test sources. The existing capture loop cases already pin down the behaviour: zero frames for silent or dataless packets, stopping after the pass with one stop and no remainder, stopping during a quiet wait, the receiver going away, and late failures.